Three places read sysfs attributes, each with its own small reader: block-device description, serial-port discovery and removable-drive detection. They disagree on details. One trims only newlines and spaces while another trims any whitespace. One parses decimal by hand and rejects anything else. One uses stoul for hex, and one streams an int. Each also resolves paths under the sysfs root by itself. I want one shared way to read and resolve sysfs entries. A fix or a new attribute rule should then apply everywhere, and each caller should keep its current results on well-formed input.

Right now `DescribeBlockDevice` builds `sysRoot/dev/block/major:minor`, canonicalizes it with `fs::canonical`, and treats any error as "no such device". It then reads `size`, `start`, `dev`, `ext_range` and `loop/backing_file` through two file-local helpers. `readLine` takes the first line and strips trailing `'\n'` and `' '` only. `readNumber` refuses an empty string and any non-digit, and it accumulates decimal with no overflow check. The serial-port module has its own `readAttribute`, which trims with `isspace`, and `readHex`, which wraps `stoul(…, 16)` in a try/catch. The drive-volume code has `readsOne` plus its own `fs::canonical` call. These are three dialects of the same job.

The cause is plain duplication. Each module grew its own reader, and their edge behaviour drifted apart. A `"\r"` or tab at the end of a value passes one trimmer and fails another. A stray non-digit gives `nullopt` here, while `stoul` elsewhere quietly takes a prefix. I want a single shared sysfs utility that all three use. It needs a line reader that returns an optional string, a number reader with an optional base, and an object bound to a sysfs root that can resolve a relative path to its canonical target or report that it cannot. I'll name these `tvx::ReadSysfsLine`, `tvx::ReadSysfsNumber` and `tvx::Sysfs(...).resolve`. I could keep the local helpers and just align their trimming, but then the next attribute rule would still have to be made three times. Centralising also lets `ClassifyDrive` take its default root from the shared type instead of a literal `"/sys"`.

For this file the switch should be mechanical. `resolve` replaces the canonical call, and the same `dev/block/M:m` relative path keeps the same lookup. I still need a local `std::error_code` for the `fs::exists` check on `partition`. The partition branch still reads `start` and moves to `parent_path()` for the disk. Then come `dev`, `size`, `ext_range` (defaulting to 1, so a disk counts as partition-holding only when the value is greater than 1) and the optional `loop/backing_file`. The shared number reader must keep rejecting empty or non-numeric text as `nullopt`. If it did not, a garbage `size` would turn into a value instead of failing the description.

Other callers change alongside. In the platform module, `readAttribute` becomes `value_or("")` over the line reader, and `readHex` becomes the number reader with base 16 and `value_or(0)`. The drive-volume code resolves `class/block/name`, picks the parent when `partition` exists, and compares `removable` to 1. Whether the shared trimmer matches the old `isspace` behaviour, and how it handles overflow, still needs a check in the utility itself.

A test should build a fake sysfs tree in a temporary directory. The `dev/block/8:1` symlink should point at a partition directory under its disk, with `size`, `start`, `partition`, and disk-level `dev`, `size`, `ext_range` and `loop/backing_file` carrying trailing newlines. The test should assert the full facts struct. It should also pin down `nullopt` in three cases: a missing link, a non-numeric `size`, and a partition without `start`. Finally it should check that a missing `ext_range` leaves `diskHoldsPartitions` false.